The clipboard deck import command ("ｸﾘｯﾌﾟﾎﾞｰﾄﾞからﾃﾞｯｷﾃﾞｰﾀを取り込む(&I)") is built and placed by outside window code, which finds its spot relative to other menu actions. The file menu should take it in its deck text section, like the other deck features' items.

Today the importer offers ImportFromClipboard, ImportText and SetReplaceGuard, but no menu item. The menu item that triggers the import is made and placed elsewhere. The old deck commands code placed items by looking up neighbouring actions such as copy or exit. The library actions did the same with indexOf on the menu's action list. That ties each feature to where the others sit. The file menu now has sections, so I want the importer to own its QAction. I create it in the constructor, parented to the importer, with object name "mnuImport", and connect triggered to ImportFromClipboard. AddMenuItem(FileMenu&) then adds it under FileMenuSection::DeckText.

I keep the action public as importItem, the same way DeckLibraryActions exposes libraryItem. Callers and tests can reach it by pointer or by object name. Making it in the constructor, not in AddMenuItem, means the pointer is valid even if it never goes into a menu. The header needs forward declarations for QAction and FileMenu. The source needs QAction and file_menu.h, and the deck commands code has to call AddMenuItem. A test should check that triggering the action runs the import and that the item lands in the deck text section.